Changing a section of a settings file goes through working copies of the text. Today these copies are written to the system's temporary folder, and they are probably synced to disk as if they were real saves. They are throwaway files, so that costs disk writes and time for nothing. Where the user has a runtime folder held in memory, working copies should go there, and they should never be forced to disk. Any error about a working copy should name the folder that was actually used. When there is no usable runtime folder, the program should keep using the temporary folder.

Right now `WorkingFolder` always makes its private `kesto-orvelle-XXXXXX` folder under `QDir::tempPath()`. It writes each copy with `writeWholeFile`, and both error messages, along with the one in `changeSection` about a copy not written whole, name `QDir::tempPath()`. `writeWholeFile` is our helper for real saves, so it probably flushes and syncs. That is wrong for a file that lives only as long as the folder. On top of that, QSettings' own save of the copy lands on whatever disk backs the temporary folder.

I want the folder to live in `XDG_RUNTIME_DIR` when it can. That folder is normally in memory, so the toolkit's save syncs nothing to a disk. I only trust the variable when it is an absolute path that exists as a directory. If it is unset, relative or missing, I fall back to `QDir::tempPath()`. The chosen place is computed once and kept in the object. Then every message names the same folder, and `changeSection` can ask for it through an accessor instead of calling `tempPath()` again. Any other caller that still names `tempPath()` in a message needs a look.

For the write itself I stop using `writeWholeFile` and open a plain `QFile`. I use `NewOnly`, because every name in the folder is meant to be new, so an existing file is an error rather than something to overwrite. I use `Unbuffered` so a short write shows up at `write` and not at close. Checking the write count against `text.size()` covers partial writes. I fold the invalid-folder case and the write failure into one path that adds the shared "no working copy can be made in …" prefix with the chosen place. The existing check that rereads the copy still catches anything the toolkit failed to write whole.

Tests should pin down a few things. With `XDG_RUNTIME_DIR` set to a real directory, working copies are made under it. With it relative or pointing at nothing, they fall back to the temporary folder. A failure message names the folder actually used. The working folder is gone afterwards. Where the tests run the real program with its window and then ask it to end, they should wait until it is ready to end, and not only until its output matches. Otherwise the request could arrive before the program can store what it holds.